When saving a game (or the high score table) fails after the temporary ".new" file has been written, for example because the finished file cannot replace the slot, the ".new" file is left lying next to the slot. A failed save should leave the old slot untouched, tell the player, and leave no stray new file behind, on Windows as well as in memory.

Today a save writes the game to a ".new" file and then moves it over the slot. If the write fails part way, or the move is refused, the player gets "The game could not be saved to …" and the old slot survives. The half-written or unmoved ".new" file stays on disk, though. The high score path has the same gap: the game state test even expects "hiscore.new" to remain after a failed move. What's missing is a way to discard that file on every failure path. It should be pluggable like the mover, so the in-memory factory can erase from its map and the Win32 build can delete a real file. The discarder should report failure for a file that isn't there.

In this Win32 test I make the move fail for real by putting a folder named game05.crv where the slot would be, with a file inside it. Then I check three things: the save returns false, GetFileAttributesA on "game05.crv.new" gives INVALID_FILE_ATTRIBUTES, and the player gets the usual message. That needs QVWindows.h. The fixture must also reset the discarder with SetFileDiscarder(nullptr), just as it resets the mover, so no in-memory hook leaks in from another test.